Opening a stream trusts the WAV header too early. If the header cannot be read, or it declares a format no sound buffer can play, the stream code still sizes a buffer from whatever is in the header. A declared data size that runs past the end of the file, or an offset plus size that does not fit in 32 bits, makes the refill logic read the wrong range. Opening a stream from a malformed or truncated file should fail cleanly with 0, and nothing from the header should be used before it is known to be playable and to fit inside the file.

Today `SonaraOpenStream` calls `WaveReadHeader` and ignores its result. It then computes the buffer size as samples per second times block align in integers, then times 0.001 and the milliseconds in a double, and casts that straight to `uint32_t`. A zeroed or nonsense header gives a size of 0 or a value far outside what the cast can represent. The only guard is `info.dataSize < 2ull * bufferSize`, which a zero buffer size always passes. After that the sound buffer is created before the file is opened, and `endOffset` is stored as `info.dataOffset + info.dataSize` in a `uint32_t`, so a large declared size wraps around.

The root cause is that the header is not validated in this path. `CreateSoundBuffer` does check the format and the size bounds, but by then the bad double-to-integer cast has already happened. Nothing anywhere checks that the declared data actually lies inside the file. I want the order to be: header read succeeds, format is playable, buffer size is computed and bounded, the file opens, and the declared range fits in the file. Only then is a buffer created.

For the format check I reuse the mixer's predicate rather than writing a second copy of it. The mixer is renaming `ValidPcm` to `IsPlayablePcm` and making it reachable, and it shares `kMaxSoundBufferBytes` as the upper bound. A small `StreamBufferSize` helper compares the double against that bound before casting and returns 0 for anything unplayable or too large. The caller then refuses a zero size, which also covers formats that round down to nothing. A separate `DataWithinFile` seeks to the end and compares `dataOffset + dataSize`, widened to 64 bits, against the file size. It refuses if the seek fails or `ftell` returns a negative value.

Opening the file before creating the buffer simplifies cleanup. Every failure after the open only needs `fclose`, and no failure path has to release a buffer. The range check and `CreateSoundBuffer` sit in one condition that closes the file on either failure. The existing seek to `info.dataOffset` afterwards repositions the stream, so the seek to the end done by the range check does no harm.

`endOffset` becomes `uint64_t` and is computed in 64 bits. `FillRegion` then has to stop casting it to `long`. It should treat a negative `ftell` as having nothing left, do the subtraction in 64 bits, and use `std::min<uint64_t>` so that `bytes` and `left` are compared at the same width. The fread count can still never exceed `bytes`, since the minimum is taken.

Tests should check that `SonaraOpenStream` returns 0, and creates no buffer, in these cases:
- the header read fails
- the format has an unsupported channel count, bit depth or rate
- the buffer time would exceed `kMaxSoundBufferBytes`
- the declared data size extends past the real file size (a sparse file with a huge declared size is a cheap way to build this)
- buffer creation fails, in which case the file must still be closed

A well-formed file should still open, and refilling should still stop at the true data end and loop back correctly.